The download preparation dialog offers only mp3 and aac as output formats, and the options dialog has no controls for how downloaded songs are tagged. Users want to save as m4a, choose an ID3 version, and optionally write ReplayGain data so tracks play at even loudness. The UI text for these must be present and translatable.

The file holds constexpr tables of Text entries that map form component properties to their default English strings. kPrepareDownloadTexts fills cbType.Items with "mp3\r\naac\r\n", so the format combo box lists only those two choices. kOptionFormTexts covers the options form, from the browse button and max-jobs label through the clear-flag button, OK and Cancel, with nothing about song tagging. To offer m4a I append it to the same CRLF-separated item string, after aac, and keep the trailing CRLF the existing entries use. Adding it at the end matters: any code that treats the combo box selection as an index then keeps mp3 at 0 and aac at 1.

For the options form I add captions for a new tsSongs tab, an lbID3Version label and a cbReplayGain checkbox, placed before btnOk. Those components still have to exist on the form, and the download logic has to handle m4a, ID3 version and ReplayGain. That work is probably in other files and needs a look. A test should check that the new keys resolve and that the combo box lists three formats in this order.